Reading a .flo file takes several separate calls today: read the header, check it, then check the length, each left to the caller to remember and order. Callers already differ, since one path after a rename skips the header check. There is also a standalone pre-allocation check whose messages must be kept in line with the full reader by hand. I want one entry that reads a flow file, refuses a bad file before allocating anything, and gives the same messages as the existing reader. Format choice should go by file name or by content. The tests should exercise that entry instead.

Right now a caller that opens a `FloFile` has to call `readHeader`, `checkHeader` and `checkLength` in turn before `readPlanes`. The tests show how fragile that is. `replacedByRenameIsReadWholeAsOpened` runs all three on the first open but only `readHeader` and `checkLength` on the reopened file. Alongside this, `readFlowField` reads a whole file from a path, and `CheckFlowFile` is a separate pre-allocation probe. The reader tests run that probe on every row and assert that it gives the same message as `ReadFlowFile`. Agreement between them depends on discipline, not on shared code.

The fix I want is to fold the header steps into one checked call, `readCheckedHeader`, so no caller can skip a step. I also want to replace both `readFlowField` and `CheckFlowFile` with one reading entry, `readFlow`, which takes a rule saying how to pick the format. With `FlowRule::FloByName` it treats the name as deciding. With `FlowRule::ByContent` it probably sniffs the data. I could keep `CheckFlowFile` as a thin wrapper, but then it would still be a second path whose messages must match. If the reading entry itself checks before it allocates, the agreement is structural. The test helpers move from `flo_file.h`/`flo_check.h` to `flow_format.h`. The per-format `read` functions take a `FlowDelivery &` in place of the raw `FloReadBuffer *`, and every such reader still needs a look so they all match.

For edge cases, the "long" row must still fail with "ReadFlowFile(%1): file is too long", and the good file must still pass with no error. Non-regular paths must give the same message through `readFlow` as through `ReadFlowFile`. The largest-side files at 99999 must read without error, and their values at index 99998 must arrive intact. For names that do not look like .flo, the messages test should only call the reading entry when `isFloName` holds. That condition must line up with the rows whose expected message is the extension error. The null-path and symlink checks that used `CheckFlowFile` lose that line, since `ReadFlowFile` still covers them.

The tests should pin down four things. A rewritten-in-place file is still refused after a single `readCheckedHeader`. A rename-replaced file is read whole as opened. `readFlowChecksBeforeAllocating` (renamed from the field variant) reports each malformed case with the reader's exact text. The value returned by `readFlow` (probably an optional flow field with `u` and `v` planes) carries the expected samples at the far edges of the largest files.